When an export is written to standard output that the shell has redirected into a regular file, the output does not honour the redirection. With `>> all.csv`, the existing rows are wiped: the file gets emptied and written from its first byte, where the new rows should be appended after them. Reading or writing "/dev/stdout" or "/dev/stdin" should use the process's own streams, with the position and mode the shell set up. This lets users append to, or build, files through redirection.

At present OpenDescriptor calls ::open on m_path whatever it is, so "/dev/stdout" gets a fresh open file description. On Linux, when stdout is a regular file, that reopens the underlying file. It drops the O_APPEND flag and the offset the shell set. Then, because the result is a regular file, we take an exclusive flock and ftruncate it to zero. So `>> all.csv` loses everything already in the file. The same path on stdin probably reads from the start and ignores any offset the shell has already consumed.

My fix is to recognise the two standard names and duplicate the matching descriptor with F_DUPFD_CLOEXEC. I keep the EINTR retry and the error mapping as they are. A dup shares the description, so the append mode and offset carry over. I also skip the flock and the ftruncate for these descriptors, because they belong to the shell's arrangement and not to us. Emptying would defeat `>>`, and `>` has already truncated anyway. I keep the fstat check and posix_fadvise unchanged. The other route, the TStdoutRelay that was set up around exports to a standard stream, becomes unnecessary. I remove it and its Finish-time failure check from Transfer. Whether the header and class can go too still needs a look.

Tests should cover four cases. An export with stdout appended to a file that has content should keep the old bytes first. With `>` to an existing file, the file should end up holding only the new output. An import should read from a stdin redirected from a file. A pipe-to-pipe `export - | import -` should still work without a sharing violation.